The source files have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Include groups are out of alphabetical order. Nested conditional expressions are laid out inconsistently. A format check or a reformat on save would therefore churn unrelated lines in every review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the FrmConfig file two spots differ from what the formatter produces. The `parameter_labels` initializer breaks its pairs onto continuation lines with a plain indent instead of aligning them under the opening brace. The `FrmState` constructor puts its short member-initializer list on a separate line, although the signature and the initializers for `Timer1SW` and `Timer2SW` fit together on one line. Elsewhere the story is the same. Calls to `model::caption` overflow the limit in several places and are needlessly wrapped in another. One-statement `if` bodies sit on their own lines although they fit after the condition. Includes such as `ops/requests.h` and `QApplication` are out of order. The chained ternary in `paint_field` lacks aligned conditions.

Fixing these by hand would be patchy, so I run the formatter over every file and accept its output as-is rather than tweaking its settings to fit the existing layout. The only risk is reordering includes, which is harmless only if no header depends on another being included first. I need to check that everything still builds after the include sorting. No test needs to change beyond what the formatter touches, and the existing suite should still pass unchanged, since only whitespace, line breaks and include order move. A formatter check in dry-run mode with warnings treated as errors is what keeps this from drifting again.